When I ask to connect to an account that this login does not have, the select_account flow carries on as though the switch worked: it drains the push channel, maybe opens a new socket, and the run then goes on against the wrong or missing account. I want it to stop right away with a config error. The error should name the requested id and list every account of the login, so the user can see which ids are valid.

At the moment select_account sends the switch request, drains the push channel into push.state, and logs the short locate counts. Then it goes straight on to the needs_new_ws handling. It never checks that the target is among the accounts the platform reported. Once the drain finishes, push.state.accounts and current_account hold what the platform says this login owns, so the check belongs right after that point. If the list contains the target, the account exists, even if the switch answer was odd. If the list is empty, the switch status is the only evidence left. A 404 there means the account is missing, and any other status leaves the question open, so I let it through and do not block a run that may be fine. The current account can be absent from the list, so I merge it in. That covers both the membership test and the accounts the error message names.

For the error I reuse unknown_account_error, which builds a config error that names the id and lists each account as "id (code)", with "?" when the code is missing. I also want its list built with fmt::join, and its test should cover the empty-list case, where the message ends with the colon and a space. Probably a connect-level test should also pin three cases: a target missing from a non-empty list fails, an empty list with a 404 fails, and an empty list with another status goes on.